The calculator's controls give no explanation of what they do. Hovering over a button such as SQR or "Hertz > mHz" shows nothing. A screen reader announces only the control's name and role, never its purpose. Each control that has a description should offer it both as a hover tooltip and as its accessible description. The read-only number boxes are the exception: their tooltips already show the number they display, so they keep those. The visible captions must not change.

Right now createControl builds each widget, sets its object name, gives it an accessible name unless it is a group box (from the frame for boxes, from the caption otherwise), and sets its focus policy unless it takes no focus. Nothing gives it a description, so a sighted user learns nothing by hovering and an assistive tool hears only a terse name like "SQR". The text explaining each control belongs with the control data, so I'm adding a description table next to the layout, reached by control id, with describeControl returning an empty view when there is no entry. A small describe step in createControl then applies it.

I'm not putting the description into the accessible name or the caption. The name is what a screen reader reads first, and the visible caption is part of the look, so both should stay as they are. The description goes into setAccessibleDescription for every described control, and into setToolTip only when the kind isn't ControlKind::Edit. A read-only Edit box already uses its tooltip to show its number, and overwriting that would lose the number. Controls with no entry are skipped entirely, so their existing tooltips stay in place.

The test walks every row in controls(). For each described control it checks that the Description text of the widget's accessible interface matches. For non-Edit controls it also sends a real QHelpEvent of type ToolTip at the widget's centre and checks that QToolTip is visible and shows the same text, then hides it. The test also counts the described rows and requires the count to equal the size of the description table, which catches entries keyed to ids that no row uses. Finally it confirms that the captions of 1039 and 1071 are still "SQR" and "Hertz > mHz".